The fake-sysfs test fixture builds its own scratch folder under the temp directory with a random-number suffix and deletes it by hand in TearDown. Other test fixtures already share a common scratch-folder helper for this. This fixture should use that shared helper too, so every test gets and cleans its folder the same way and the duplicated setup and teardown code goes away.

Right now FakeSysfsTest draws a number from std::random_device and names its root temp_directory_path() plus "mdi-sysfs-" plus a random number. It creates root/block, sets mountInfo, and in TearDown calls remove_all with an error_code. ScratchDir already does this job. It takes a prefix, names the folder through testDir, clears and creates it, and removes it in its destructor. At the moment it lives inside a widget-test header, which would drag Qt into a non-GUI sysfs test. So I'm moving it into tests/TestDir.h, where this fixture and the editor fixture can include it.

In the fixture I'll hold a const ScratchDir member built with "mdi-sysfs-", then root initialised from scratch.path and mountInfo from root / "mountinfo". Members initialise in declaration order, so scratch must be declared before root, and root before mountInfo. SetUp then only creates root/block. TearDown goes away, because the destructor cleans up. The random include is no longer needed. Naming now comes from testDir rather than a random number, so folders probably become per-test, which is the point of sharing the helper. The existing sysfs tests should pass unchanged, which is the check here.